The status client opens and reads the agent's tui-port and tui-token profile files again on every poll. Since polling is frequent and the files almost never change, this is wasted file I/O on every tick. We want the client to reuse what it last read while a file stays the same. It must still pick up a new token or port at the next poll after the agent rewrites a file in place, and also after the agent swaps in a new file by rename, even when that file has the same size and timestamps as the old one.

Right now fetch() builds a QDir over m_profileDirectory and reads both files fresh each call. The header promises that a daemon restarted with a new port or token is picked up at the next poll, and any caching has to keep that promise. So I want a small per-file holder that stats the file first and returns the text it kept when the file is unchanged. The key I'll compare is the device, inode, size, and both mtime and ctime with nanoseconds. Size and times catch a rewrite in place, and the inode catches an atomic rename. An alternative is QFileSystemWatcher, but it needs event-loop delivery and can miss renames in subtle ways. A plain stat per poll is cheaper than open and read, and it stays synchronous inside fetch().

There are two edge cases. First, a file written within the filesystem's clock tick can be rewritten again with identical size and times, so I'll only keep the identity once the mtime is a couple of seconds old. Until then the file is simply read every time. Second, the file could change between the stat and the read, so I stat again after reading and cache only if both stats agree. When the stat fails or the path isn't a regular file, the holder reads as before, so read errors still surface as AgentStatusFileError. The header comment on what the client keeps between fetches needs updating too.

The test needs files that already count as settled, so it sets their mtime an hour in the past. It then fetches twice, changes the token, and fetches a third time, expecting the third request to carry the new bearer token. There are two rows. In one, the token is rewritten in place through writeProfileFile. In the other, a ".new" file with the same settled time is renamed over the token with ::rename, which leaves the size and mtime identical and changes only the inode and ctime. Together they pin down that both kinds of change are detected. I'll check the Authorization headers of requests 1 and 2, and that exactly three requests arrived.